The editor benchmarks still pass parameter IDs as raw string literals such as "ui.size", "ui.theme" and "filter.cutoff". A renamed or mistyped ID then slips past the compiler and only shows up when the benchmark runs. They should refer to parameters the way the rest of the codebase is moving to, so the compiler catches drift.

In this benchmark, the OpenEditor::prepared helper sets the UI size and theme through Parameters::setParameterPlainValue using "ui.size" and "ui.theme" literals. The tickEditor loop moves "filter.cutoff" the same way. The editor, its header, and the other benchmarks are switching to the ID:: constants (ID::uiSize, ID::uiTheme, ID::filterCutoff and so on). Leaving literals here keeps a second spelling of each ID alive, and a typo or rename would fail only when the benchmark runs instead of failing to build.

I swap each literal for the matching ID:: name and change nothing else. The sizePercent cast, the light ? 1.0f : 0.0f theme value, and the cutoff sweep logic all stay as they are. I also leave the "orbeluneTourSeen" state property alone, because it is a ValueTree property and not an apvts parameter. I probably need to check that the ID header is reachable from this file. The benchmark should behave exactly as before. The check is that it compiles and still opens the editor at the requested size and theme.